The project has two separate functions for reading a whole file up to a size bound without blocking on pipes or devices. One lives with the skin-sheet code and one in the face cache, and they differ slightly. I want one shared reader, used by every caller, including the group reader that tracks a byte budget, so all callers behave the same.

Today the group reader in this file includes SkinSheet.h only to reach ReadRegularFile. It calls that with the smaller of maxBytes and FBytesLeft, returns an empty hash when nothing comes back, and otherwise takes the bytes from FBytesLeft. The face cache has its own ReadBoundedFile, which does the same non-blocking open and regular-file check, refuses a file that reads past the bound, and also reports why it failed. Rather than keep both, I move that reader into FileBytes.h as ReadBoundedFile. It takes a uint64_t bound and an optional failure string. ReadRegularFile goes away, so this file has to include FileBytes.h and call the new name.

The failure argument defaults to null, so this call only needs its name changed. The budget logic stays as it is: the read can still fail while FBytesLeft is untouched, and on success the size taken off is never more than the bound passed in.

The existing test should now use ReadBoundedFile with the same assertions:
- a file of exactly the bound reads in full;
- one byte over the bound gives nothing;
- a pipe, a folder, a missing path, /dev/null and /dev/zero each give nothing without waiting.